Two gaps in the live Argo CD application list need closing, and each needs a test.

First, the break-glass account reset removes the stored Argo CD tokens. A client still held in memory can go on using the old token, and a live list can keep streaming with it. After a reset, every list should end. Once the user signs in again, asking for an instance's applications should be refused with "Sign in to this Argo CD instance first."

Second, a stream that always has a change ready must not starve the periodic batches going to the page, nor the ten-minute renewal.

Today the live list already ends on page reload, on sign-out and on unwatch, and the existing ArgoLive tests pin those down through streams_close(). The break-glass reset, account_reset_account, is a different path. It wipes the stored secrets, but nothing guarantees that it reaches the Argo CD side. The store probably keeps one client per instance, each carrying its token, and the watch loops probably hold those clients too. So the reset has to end the live lists and drop the cached clients for every instance, not only the one being watched. Otherwise a new session would quietly reuse a token that should no longer exist. The expected outcome after a fresh test::sign_in() is an "unauthorized" failure with the exact message "Sign in to this Argo CD instance first." That is the same refusal a never-signed-in instance gets.

The test for this goes next to SignOutEndsTheList. It watches, confirms that argocd_apps returns one application, and calls the reset. It then asserts that the streams close, signs in again, and checks both the refusal code and the message text. Where the reset hooks into the store still needs a look; the session hooks header this file already includes is the likely place. A simpler route would be to have the reset call the sign-out path. But sign-out may not forget every instance's client, and the test should catch that difference.

The second concern is fairness inside the watch loop. If the loop drains stream events whenever one is ready before checking its timers, a flood of changes keeps the 400 ms batch tick and the 600-second renewal from ever firing. The fix is to let the timers get their turn even while input is always pending, rather than waiting for the stream to go quiet.

To test this, the simulator's flood fault with 20000 changes on /api/v1/stream/applications, applied once, should keep a change always waiting. Under the fake clock, the test waits for the first two events and for two sleepers, which are the batch tick and the renewal. It then advances 400 ms and expects an "upsert" event. After that it advances 600 seconds and expects a second snapshot. Checking with std::any_of over the events needs <algorithm>.

There is one edge case: the flood has to make processing cost more than producing the next change, or the test proves nothing. That is why the count is large. I also want to rewrap the long snapshots() == 2 expectation in the back-off test to stay within the line width.